The remote method table has no entry for GetAlteracoesDistribuicao. That leaves a distribution's changes unreachable through the dispatcher. Callers need to be able to ask for the changes of a distribution, given by its number and version, in the same way they already delete or query one.

Today `methodTable()` lists each remote call with its parameter kinds, a branch rule and a lambda that unpacks `Params` and forwards the call to `RemoteMethods`. Its neighbour `ApagaDistribuicao` already takes a distribution number and a version under `BranchRule::Distribution`. `RemoteMethods` probably offers `GetAlteracoesDistribuicao` already, or will soon, but nothing in the table routes to it. I still need to confirm its signature.

I will add an entry with the same shape as `ApagaDistribuicao`: the same two parameter descriptions, the same branch rule, and a lambda that passes `p.number(0)` and `p.version(1)`. The version comes back optional, so a missing version falls back to 0 through `value_or(0)`. I still need to check that 0 means the same thing in `RemoteMethods` as it does for the delete. Placing the entry next to its sibling keeps the table readable.

A test should call the method by name with a number and no version, and confirm that 0 arrives. It should also confirm that the distribution branch rule applies.